The web page can only simulate one item at a time, while the console already runs a whole set with `--plan FILE`, one item per line. Add sets to the page. A user should be able to enter several items with their names, run them together, and get exactly what the console gives for the same file, options and seed: the same JSON and text, the same budget probe and chart, and a command that repeats the run. Each field of an item should be checked as the page fills in. A bad item should be refused beside its field, in the same plain Korean words the single form uses. A bad file should get the console's message.

Today the web entry has only `run_web`, which runs one item's arguments the way the console would with `--json` and `--plot` on one thread. It keeps the trials' totals in `result.budget_totals` so a budget can be probed afterwards. The console also has a plan mode, reached through `run_plan_console`, which reads a set file and prints a plan's JSON or text. The page has no way into that mode, so anyone with several pieces has to leave the browser.

I don't want a second plan pipeline on the page. Instead, `run_web_plan` takes the file's text and the run's options, appends `--plan 세트.txt`, and parses them with the same command-line parser. It checks the result with `check_parsed`, reads the lines with `parse_plan_text` under `fixed_settings`, and then runs `run_item_plan` with one thread, the chart on and the totals kept. The file name is also what the printed command names, so a user who saves the items as 세트.txt can rerun the set on the console. `WebRun` gains an optional `PlanResult` that is filled instead of `result`. The budget probe and chart then read whichever totals the run kept, through a small `kept_totals` helper. This stays close to `run_web`, and because one engine produces both outputs, they cannot drift apart.

For checking as the user types, `check_web_plan_item` returns seven messages. Slots 0 to 4 cover the five values. Each value is first refused if it holds one of the file's separators (`plan_value_error`), because "1조 2000억" or "1,000" would split the line, and is otherwise checked with `check_web_arguments` as a single option, so the wording matches the single form. Slot 5 checks the name with `plan_name_error`: a quote, or a name that is too long. Slot 6 checks the item's event against the run's `--mvp` and `--pcbang` discounts, and only once the five values are fine, since the event has to parse first. The wasm glue exposes this as a JSON array, plus `enhsim_run_plan` and the maximum number of items.

Edge cases: with no `--seed`, a clock seed has to appear in the command. A bad line must produce status 2 with the console's own message, and that message should start with the line number and the field. Options that conflict with `--plan`, such as `--level`, must be refused just as the console refuses them. Trials above the page's bound must also be refused.

For tests, I run the console in-process. I parse arguments with `--plan -` prepended, feed the file through an istringstream, and call `run_plan_console`. Then I assert byte equality of JSON and text across several sets: three pieces with a 1조2000억 amount, names and every figure; discounts on one item; and a deep item next to a shallow one. I also check that the first two cards equal the total's mean and median, and that the first table has one row per item. With a clock seed, I take the seed from the end of the command and confirm the console reproduces the JSON. For budgets of 0, the median, 1조 and the largest kept total, the probe's amount, share and standard error should equal the console's `--budget` figures, and the width-390 chart should carry the budget label.

Finally, a table of bad items should confirm that exactly one slot carries the expected message and the others stay empty, and that a good item yields all empty messages. A bad file should give the same error, prefixed with "enhsim: ", as the console's stderr.